Some exporters fold long vCard lines by byte count, so a line break plus a blank or tab can land inside a multi-byte UTF-8 character. Today the strict UTF-8 check calls such files invalid. The card reader rejoins these folds, so the files are fine. They should be accepted as UTF-8.

Today Utf8Validator tracks a pending multi-byte sequence with need_ plus the low_/high_ bounds for the next byte. After a lead byte it demands a continuation byte in range. When a byte-folding exporter puts CR LF and a space between the lead and its continuation, the CR is out of range and feed returns false. The whole file then stops counting as UTF-8, even though unfolding restores the character. I won't unfold the stream first or drop CR/LF everywhere. The validator is fed piece by piece, and a fold can straddle pieces. So a small state, fold_ (None, AfterCr, AfterLf), carries across calls just as need_ does.

Inside a pending sequence, a CR or LF enters the fold. After CR, either LF or a blank may follow. After LF, only a single blank or tab is allowed before the sequence resumes, and anything else fails. passFold handles one byte at a time. Outside a sequence, line breaks go through the ASCII path untouched. Tests should pin a character split by CR LF plus space, by bare LF plus tab, and by a fold that spans two feed pieces. They should also reject a fold with no blank and a fold with two blanks.